Browser sign-in currently accepts any return to the app's callback address as the answer to the attempt that is running. Any page, or a stale tab from an earlier attempt, can open that address, and whatever error text it carries is then shown to the user as if the provider had said it. Only returns that belong to the current attempt should be acted on. Others should be ignored and noted in the auth log.

Today `BrowserSignIn::run` computes the redirect address, passes it to `signInWithOAuth`, and listens on `DeepLinkHub::deepLinksReceived`. Any URL that `parseOAuthCallback` accepts against that redirect goes into the attempt queue. That parser only checks that the URL matches the redirect and carries a code or an error, so nothing ties an incoming link to this particular attempt. I'll make a fresh random state per attempt and add it to the redirect handed to Supabase as a `state` query parameter, so the provider sends it back. The listener then pushes only URLs whose parsed state equals this attempt's state. A URL that still parses as a callback but fails the check gets a short `qCInfo(log::auth)` line instead of silence, which keeps strays visible when debugging without logging their contents.

To support this, the parser has to record `state` on both the code and the error results. I need a generator that draws from the system random source, and a helper that rejects an empty expected state outright, so a missing state never matches. The lambda now captures the state alongside queue and redirect. The tests should pin these cases: a matching code or error return counts; a bare error with no state does not; a forged state does not; a state with extra characters in the fragment does not; a matching state on a different host does not; and two generated states differ and are at least 32 characters.